A number that is too wide for its field with the field's full decimals is left blank today, even when it would fit with fewer decimals or in exponent form. Such numbers should be saved in the closest form that fits. Only a value that cannot be written at all should be left blank, with the save reporting it.

Right now EncodeNumber writes the value with exactly field.decimals in fixed notation. It strips the sign from a negative zero and hands the text to RightAligned, which probably refuses text wider than the field. I plan to try fewer decimals first and use the fixed form when it reads back exactly. Otherwise I pick the fixed or exponent form with the smaller read-back error, passing over exponent candidates that round past the largest double. Only when neither form fits do I let the full fixed form fail as before, so the message still names the value.

That change breaks the existing CaseTableTest for a too-large number. Its 1e15 now fits with three of its six decimals, so it no longer stands for "too large". I switch the test to infinity, which EncodeNumber rejects as not finite before any formatting. The test needs <limits>, and it should still expect exactly one message box and a blank field.